The data-plans file, PianiDati.dat, is saved in the program's stream format. Today the dump tool cannot read it: the file's class is not among the known data classes, so it fails as an unknown class. Dump should print the file's plans and daily volumes like any other data file, so users can inspect them.

This file keeps the map from stored class names to factories. The CLI probably uses it to build an empty component before it reads a .dat file. Every known class has an entry: TAgenda, TStatus, TBudgets, TMessenger, TSmsData, TDataSkins and others. The new TDataPlans component is a TPersistentComponent with its own Plans and Days collections. It has no entry yet, so dumping PianiDati.dat would probably fail the same way the alien.dat test does, with "Classe di dati sconosciuta". The fix is to include tariffs/DataPlans.h and register "TDataPlans" with a lambda that builds it from TServices. I follow the pattern of the other entries, and the constructor needs only the services. I still need to check that the tool's build links DataPlans.cpp.

The test should write a file with one stored plan, then dump it. It should pin down the exit code of 0, that the class name TDataPlans is shown, and that Plans[0].Nome and Plans[0].Soglia appear with the stored values.